The declaration parser reaches code-cache selection, origin lookups and link-map entries only through the big code-generator object. It fetches `CodeGen()` and calls methods such as `SelectCodeCache`, `CacheAddress` and `AddMapDataSymbol` on it. This ties the parser to the whole generator for a few narrow services, and the sibling parser files are being moved off that object at the same time. I want the data-placement and map-symbol code in this file to use the same direct services as its siblings. Behaviour must not change: the same cache switching around initialized data, and the same map entries for globals, file statics and local statics.

Today `PlaceObject` takes a `CodeGenerator &` from `CodeGen()` only to switch to the root-code cache when code sits in the extended-memory window, and to switch back to the xmem-code cache after `backEnd.EmitInitializer`. `AddMapDataSymbol` calls `CodeGen().AddMapDataSymbol`, using the bare name for `kClassGlobal` and `kClassStaticTop` and the `StatementState().name + ":" + name` form for `kClassStaticLocal`. The function-definition, xdata and top-level files are dropping the same `CodeGen()` detour. They call `SelectCodeCache`, `CacheAddress` and `CacheHasOrigin` as free functions from the origins header, and the function-definition file records map entries through `MapEntries()`. If this file keeps the old calls, it becomes the odd one out and keeps depending on generator methods that are probably going away.

So I include the origins header and the map-entries header. I replace the `codegen.` calls in `PlaceObject` with the free `SelectCodeCache(CacheAddress(...))` and drop the local `codegen` reference. The two map calls become `MapEntries().DataSymbol(...)` with the same arguments. I am not keeping thin wrappers on `CodeGenerator`: the siblings already use the free functions, and wrappers would leave two paths to the same state. The `codeInXmem` bracket must keep its shape. It evaluates `CodeAddressInXmemWindow()` once before the emit, and it restores the xmem cache only when that flag was set, even if the initializer changed the current address. The early return before the switch also stays as it is, so a failed placement never touches the caches.

The remaining work is to confirm that `DataSymbol` keeps the argument order of the old `AddMapDataSymbol` and writes the same map line. A test should compile a file with initialized globals while code goes to extended memory. It should check that the data lands in root code and that later function code resumes in xmem. It should also compare map output for a global, a file static and a function-local static against the current output.